Two problems remain in keyword mining. First, result files get overwritten. Two seeds whose names clean to the same file name, or a second run started within the same second, open the same file again and empty what the earlier one wrote. Each should get its own file and leave the earlier file intact. Second, pages that failed or hit a login wall are listed in the final message, but the user has no way to fetch just those pages again. There should be a retry command that fetches them and adds their lines to the result box and to the same result files.

Today every result file is opened through `OpenResultFile`, which calls `OpenForRewrite` on the name it is given. That name is built from the cleaned seed, or from "全部结果_", plus `DateTimeText(now())` and the extension. The timestamp only has one-second resolution. `CleanFileName` maps "a/b" and "a／b" to the same text. So a second open of the same name truncates the first file. The existing test even pins that emptying down, and I want to turn it around.

The fix I prefer is to pick a free name before opening, rather than switching the open to append mode. Appending would mix two seeds' lines, or two runs' lines, in one file, and nobody could tell them apart. A helper, `FreeResultFileName(base, extension)`, should return the plain name if nothing is there and otherwise try "_2" and up, placed before the dot. The empty-extension case needs care. The name then ends in a bare dot, so the second file is "…秒_2." and not "….​_2". The test should check both files: the first keeps "k2\r\n", the second exists and is empty. A second run with separate files off, in the same frozen second, should leave both "全部结果_…csv" and "全部结果_…_2.csv" holding "k1\r\nk2\r\n".

For the retry command, the ledger of pages not ok is already there, and so is the final notice built from `NotOkNoticeLine`. The reliability setting, `onBlocked` and the listeners are shared with the rank query. I think they belong in a common `PageRun` base, so the retry logic and the end-of-run notice are written once. `KeywordMining` then derives from it and no longer wires `ledger_` into its listeners in its constructor. I will also split the end of `StartOrStopMining` into an `EndRun` step, so that a retry run ends the same way: caption reset, `RunEnded` with the right ending, and a message built from the success text or the stopped text.

A retry has to write where the first run wrote. So while mining I will remember, per seed, which file was open for it. I record the name in `OpenResultFile` and store it in a seed-to-file map when auto-save is on. Both the name and the map are cleared at the start of each run. `RetryFailedPages` does nothing while a run is going or when the ledger is empty. Otherwise it fetches each not-ok page again and appends its lines to the end of the result box and of that seed's file, never rewriting it. When files are not separate, every seed maps to the one shared file, which falls out of the same map.

There are edge cases to keep distinct. A page showing "暂无数据" is a seed with no results. It must not be retried and must not land in the ledger. A login page with no `onBlocked` handler counts as blocked and is not asked again within the run. A time-out followed by a 503 uses up one retry. The ledger entry then carries the reason "HTTP 503" and 2 attempts. The message should read "获取完成！总共 1 个关键词！\r\n未成功 2 页：失败 1 页，需登录或验证 1 页".

The new test should pin all of that down. After the site answers again, the retry should put "k1\r\nk2\r\nc1\r\n" in the box. It should append k2 after k1 in 减肥's csv and give cd's csv "c1\r\n". It should leave the ledger empty and show "获取完成！总共 3 个关键词！", so the total carries over from the first run. Finally, the caption should be back to 开始挖掘.